In enterComponent, the check that every entry handed out has been committed is written out twice: once for the first enterDirectory call and again when deciding whether a missing directory must be reported to beforeMaking. It should be read once and named, so that both decisions rest on the same answer.

Today enterComponent compares open.committed with open.handed inline in two places. The first comparison is passed to enterDirectory as the flag saying whether the directory may be made outright. The second decides whether a pathMissing outcome has to go through open.beforeMaking. Only if nothing is on its way is the directory made directly. Otherwise it is listed first, and beforeMaking can refuse it, which yields pathRefused. Both places express the same idea, but each reads the counters separately. I'd rather take the reading once into a local named settled and use it for both the argument and the negated test.

That keeps the two branches consistent. A directory made while earlier entries are outstanding is always listed, and one made when everything is committed never calls beforeMaking, whatever the counters do between the two reads. The retry call still passes true, and the comment still holds. A test should check three cases. When a missing directory is entered with entries outstanding, beforeMaking is called once and a refusal comes back as pathRefused. When nothing is outstanding, it is not called at all. An existing directory is opened without either path.